Frames of 384 KiB and more go into a mapping of whole 2 MiB pages. When that mapping cannot be made, the allocation fails outright, even though a plain heap block of the same size might well be available, so a large frame is refused for no good reason. Such frames should still get a buffer whenever the heap can supply one. Separately, the code that finds a 2 MiB boundary inside the reservation and gives back the slack runs only on whatever address the kernel picks. Tests need to drive it from chosen starting offsets, so every path is checked on any kernel.

Today `allocate_frame_buffer` sends any size at or above `k_mapping_threshold` to `map_huge_page_buffer` and returns whatever comes back. That function rejects sizes above `SIZE_MAX - 2 * k_huge_page`, rounds the size up to whole huge pages, and reserves one extra huge page with `mmap`. It then computes how far the start sits before the next 2 MiB boundary and unmaps the head and tail slack. If `mmap` returns `MAP_FAILED`, it returns an empty `frame_buffer`, and because the caller returns that directly, the `std::malloc` path at the bottom is never tried. The mapping is only a speed choice, not a requirement, so failing there is wrong.

The fix in the caller is small. If the mapped buffer comes back empty, fall through to `std::malloc(size)`. The release functor already tells the two apart by `mapped_bytes`: zero means `std::free`, and non-zero means `allow_access` followed by `munmap`. So a heap block handed out after a failed mapping is freed correctly with no other change. Sizes the earlier guard in `allocate_frame_buffer` turns away still return empty before either path is tried.

For testing, the problem is that the kernel picks the mapping's start, and some kernels align long anonymous mappings to 2 MiB themselves. On those, the head is always zero and the unaligned branches never run. Faking `mmap` would be heavier than needed. Instead I split the work in two. One function only reserves memory and checks the size limit. The other takes the start of a reservation plus the size and does the alignment and trimming. A test can then reserve a larger region itself and pass in a start at a chosen distance before a boundary. The arithmetic moves into small helpers for the rounded length, the head for a given address, and the reservation size. The constants move out of the anonymous namespace too, so tests and the placing code use exactly the same numbers. The size limit becomes a named maximum rather than an inline expression, so a test can probe it and one past it. The release functor's definition moves above these functions, since they are no longer inside the anonymous namespace.

The edge cases are in the rounding and trimming. A start already on a boundary gives a head of zero and the whole spare huge page as tail. A size that is an exact multiple of 2 MiB must not gain an extra page. A size one byte over a multiple must get one. The tail is always the reservation minus the head minus the length, so it must never underflow. The threshold comparison stays `>=`.

Tests should cover sizes at the threshold, at 2 MiB minus one, exactly 2 MiB, 2 MiB plus one, and two and a half huge pages. For each size they should place the reservation at several offsets before a boundary. They should then check that the result is 2 MiB aligned, that its length is whole pages covering the size, and that the trimmed slack is really unmapped; `msync` failing with `ENOMEM` shows that.

A second test should confirm that sizes up to and past `PTRDIFF_MAX`, the maximum and one beyond it, and `SIZE_MAX` all come back as null. The command-line test should also run frame lengths on either side of one, two and three huge pages, so a buffer one page short would fail the read.